Error messages that quote a package or animation name copy the raw bytes into the text. A name holding a line break, a control byte or a high byte then breaks the message or garbles the terminal. Every quoted name in these messages should be shown in a readable, unambiguous form.

Today pack_name_problem puts the lower-cased name straight into its "use \"...\"" hint. The quoted helper in the running-order writer and the "is played by no row" message in the running-order text reader also paste names in raw. These names come from untrusted entries, so anything can be in them. I want one shared escaper in the pack code that all three callers use. It keeps printable ASCII from 32 up to 126 and writes every other byte as \xNN in lower-case hex. The backslash gets escaped too; without that, a literal "\x0a" in a name would look the same as an escaped line break. That is also why I escape instead of dropping bytes. snprintf into a small buffer is enough for each byte.

The test should damage a name with a line break and 0xFF. It should check that the message reads "\x0a\xffani" and still reports the high-byte problem.